The hints window can be made to stall for seconds and use gigabytes of memory by text files that a page is willing to read. Examples are a single 20 MiB line, or a file made of millions of empty lines. The page should now read at most 4 MiB, cut down overlong lines and excessive line counts, and say so. The benchmark needs to follow this. It should measure files of the new size. It should also have a way to time the window on the pathological files a page must cut down. It should report peak memory, so the fix can be checked and not just assumed.

The benchmark builds three 10 MiB files with lines of 40 to 120 characters: Windows-1252 and UTF-8 with CRLF, and plain ASCII with LF. It times the hints window against three bare QPlainTextEdits fed the same decoded text, reports the ratio against a 1.20x goal, and then times a page-down in the middle of a page. Now that a page refuses anything over 4 MiB, a 10 MiB file no longer measures filling a page. The window would be timed producing a refusal note. So FileSize has to drop below the new bound. I am making it 4 MiB minus 1 KiB, so that the ordinary texts stay just inside the limit. The comments that say "ten MiB" and "10 MiB page" have to change to match.

Ordinary files say nothing about the cases the new bounds exist for. Those cases are a single line with no break, a file of nothing but line breaks, and lines just under LongestLine. The first is over LongestLine and gets broken. The second runs into MostLines. The third passes the line check but makes layout as expensive as it can get without triggering the cut. I am adding an optional second argument, "worst", that writes exactly these three files. The long-line file uses a new helper, makeLines(length, lineBreak), which repeats a line of `length` characters plus its break and truncates to FileSize. I call it with 9999 and CRLF, so every line is one short of the 10000 bound and the two-character break is exercised as well. The one-line and all-newline files are simply FileSize copies of 'x' or '\n'.

In worst mode I skip the bare-widget comparison. Handing these texts straight to QPlainTextEdit is exactly what the change protects against, so that comparison would take minutes and gigabytes and tell us nothing. I say this in a comment. Worst mode prints the platform, the number of rounds and the file size. It prints the median window time, runs the scroll timing, and returns early. The argument is matched with strcmp, so `<cstring>` is needed.

Time alone would not show that memory stays bounded, which is the other half of the complaint. I am adding peakMiB(), which reads VmHWM from /proc/self/status and converts kB to MiB. It returns 0 if the file cannot be opened or the field is missing. That happens off Linux, so the benchmark still runs there and just reports a meaningless zero. I print peak memory in both modes. In the normal mode it comes after the scroll timing, so it covers the bare edits too. That makes the number an upper bound for the whole run rather than for the window alone, which is fine for a sanity figure.

The scroll benchmark's comment now says "in the middle of the first page" rather than a 10 MiB page. I still need to check that timeScrolling behaves sensibly when the first page is the broken-up one-line file. It probably does, since that page holds many 10000-character lines.

This is a benchmark, not a test. The correctness of the cutting belongs in the form's tests. Those tests should pin down that a 4 MiB single line becomes a note followed by 10000-character lines, that the refusal message now states 4 MiB, and that text within bounds comes back unchanged. The benchmark only has to show that worst-mode times and memory stay modest, and that the ordinary ratio still meets its goal at the new size.